Exporting to shapefiles handles a full disk well: the partial files stay and the failing file is reported. Other failures are not handled as carefully. An exception the driver does not recognise can leave half-written files from the run in the output folder. A feature table whose row is too wide for the dBASE header gets written anyway, and the result is a corrupt .DBF. I want an unexpected failure to remove every file the run created and still pass the original exception up. A too-wide table should fail as a file error naming the .DBF. I also want the low-level byte helpers covered by tests.

There is already a test pinning the full-disk path, where CSHPWriter keeps the partial files and reports the file through a CFileException. Nothing covers what happens when some other exception escapes partway through Export. Nothing covers a feature table whose summed field widths overflow what the .DBF header can describe. The export probably either leaves stray files behind or writes a header whose record length has silently wrapped. I don't want to guess at the writer's internals from here. I'll make sure Export tracks every file it opens for the run, deletes them all when it catches an exception it doesn't recognise, and rethrows that exception unchanged. The full-disk case keeps its current behaviour, because there the partial output is deliberately kept for the user.

For the unknown-failure test I'll subclass CSHPWriter and override WriteData so it throws std::runtime_error after a few rows. That means WriteData has to be a virtual protected hook; I need to check whether it already is. The test then expects the runtime_error to propagate and the output set to be empty. Injecting the failure this way is simpler and more precise than faking the file system for an arbitrary error. It also lets me expose GetBigOrderInt, WriteBigOrderInt and WriteToFile through using-declarations in the same subclass.

Those helpers get a direct test. GetBigOrderInt must lay out 0x0000270A most-significant byte first. WriteToFile writes at a given offset and must put the file position back where it was. WriteBigOrderInt then appends at that restored position. The test writes "abcdefgh", patches "XY" at offset 2, checks the position is back at 8, appends a big-endian 1, and checks the exact twelve bytes. A position that is not restored would corrupt the shapefile headers that get patched after the records are written, so this is worth locking down.

For the wide table, 300 properties of Char(254) on one feature code give a record the test message puts at 76217 bytes. That is more than the header's record-length field can hold, probably a 16-bit value. Export should detect this before writing rows and throw CFileException with m_strFileName set to the lines .DBF of the "Wide" layer. It should not throw a generic error. This matches how the full-disk path reports the file, so callers handle both the same way. I'll still need to confirm where the record length is computed, so the check happens before any row is written.